The program keeps no record of when a backup last succeeded or when the last automatic run began. Both moments should be stored in the settings file, and they should stay correct across time-zone and summer-time changes. Later scheduling and reporting can then rely on them.

Today BackupAttempt::record only writes the last archive path under "Last" through WriteLastArchive, inside a try that turns EConfigError into a failure text. Nothing notes when a run succeeded or when an automatic run started. The settings layer now gets ReadRecordedMoment and WriteRecordedMoment, which store an ISO moment with its offset. In record, I write the good-backup moment right after the archive path, inside the same try. That way a write failure is reported the same way, and the moment is written only after the path was stored. One thing to watch: result.recorded is set to true before this write, so if the moment write throws, the result still counts as recorded while failure is also set.

For the start moment I add BackupAttempt::recordStart. It does nothing for manual runs, and for automatic runs it writes the caller's time. It returns false on EConfigError rather than throwing, because a failed bookkeeping write should not stop a backup from starting. TGlavni::runAttempt calls it with m_clock() once an archive name is ready. Tests should check that an automatic run which leaves an archive records both keys, that a manual run records only the good-backup key, and that a failed run records neither.